Today the memory page owns the 30-second refresh clock, the automatic release at the usage threshold, and the release itself. So memory is only watched, and only released automatically, while that page exists, and a release started elsewhere (for example from the tray) is not reflected on a page that is opened mid-release. The page should become a view onto memory monitoring that runs for the life of the program. It should show every refresh, and show the busy gauge with the sidebar disabled while any release runs. Figures that contradict each other, such as counters larger than installed memory, should show as "Unavailable" rather than as nonsense numbers.

Right now ORMemViewCter drives everything itself. start() refreshes, then a single-shot timer computed by firstRefreshDelay aligns a repeating QTimer to the 30-second marks. A file-local g_releaseFlag (Idle/Releasing) and the timer pointer decide whether monitorMemory may restart the clock. stop() and finishRelease() stop and tear it down around a release, and tmpFreeMemory carries state across it. All of this lives and dies with the page widget, and the flag is global state that only the page writes. Anything else that wants to release, or to keep watching while the page is closed, has no home.

I want the clock, the threshold check and the release to move into the engine, sw::MemoryMonitor, a shared instance running from program start. The page then only connects to memoryRefreshed, releaseStarted and releaseFinished. At construction it has to catch up: if isReleasing(), show the busy state; if the engine already holds a memory, show it; then call watch(this) so refreshing continues while the page lives and starts at once if the clock was idle. refreshMemUsage() and freeMemory() just forward to the engine. The timer, the flag, firstRefreshDelay, releaseFlag, start/stop/monitorMemory and finishRelease all go. In their place come two private helpers, showMemory and showReleasing. I considered keeping the page's timer and adding a second one in the engine, but two clocks and two release flags would drift apart.

usagePercent becomes optional, so the JSON and text output need a null or unavailable path too. Tests should check that an automatic release at the threshold disables the sidebar and button and shows the gauge. They should also check that a second refresh still at the threshold does not release again or open a new pop-up, and that a MemTotal smaller than the counters makes the fields read "Unavailable" with an empty bar.